The settings dialog limits the default person in charge and the factory names to their own hard-coded lengths. The main window's header cells do the same with separate copies of those numbers. The two can drift apart, so a name saved in the settings could be longer than the record field that later receives it. Both places should enforce one shared limit, counted in CP932 bytes.

Today TFrmSetup::CreateCells builds CellTanto with a literal 16 and each CellKojo with a literal 20 as the byte limit for the text cell. The main window's header cells carry their own literals for the same fields. Nothing ties the two together. Meanwhile the settings file can also be edited by hand, and the person and factory texts flow from settings into the record. So I'm giving the header's field lengths one home, kTantoMaxBytes and kKojoMaxBytes next to TBasicInfo. The main window cells, the new DefaultTanto and KojoChoice helpers on the settings side, and this dialog will all use those.

In this file the change is only swapping the two literals for the constants. The values stay 16 and 20, so the dialog behaves the same. Keeping the dialog on the shared names matters because the record side now truncates to them. If the dialog allowed more, a user could type text that is silently cut later. A settings-file test should check that over-long names arrive in the record cut to whole CP932 characters. It should also check that the file itself keeps its own text.